Opening an environment with many mails, or switching list modes, is slow. Before the window can show anything, every mail in the mode is read in full. Refreshing the command states also rescans the whole selection once for every command. The list should appear quickly, with each mail read only when the list needs it. It must still sort by the saved column before the rows go in, and date cells must keep today's rule: a missing or future entry or renewal date reads as the present. Command enable and checked states must not change.

Right now DoSwitchMode asks the CMailListViewer for the IDs in the mode through CountMailByViewType. Then, for each ID, it builds a CMailRecord, fills it with GetMailData, and hands the finished vector to MailListModel::SetRows. So the full read of every mail happens up front. After that, SetRows sorts by the saved column with SortBy, after the rows are already in the model. With a large mail list this work sits in front of the first paint, and it runs again on every mode switch.

The model side is changing to hold rows by mail ID and read a row's entry only when something asks for it. So the controller only needs to pass the IDs, and give the model a way to read. I'll install two callbacks in the constructor. One is a full loader that calls GetMailData. The other is a field loader the model can use while sorting a row it has not read yet. Both fetch GetMailListViewer() at call time rather than capturing it, because the viewer can change with the environment. Both return false when there is none.

The field loader is where I have to be careful. Sorting on a column only needs that column's value, and GetMailDataPinPoint can fetch a single element. But the sort key must equal what the cell will show once the row is read in full. So ReadColumnField uses the same setters and arguments GetMailData uses. It turns on SetCheckCharacterCodeFlag first. Entry and renewal dates go through SetDate, cut to the 19 characters of "yyyy/mm/dd hh:mm:ss", with the current time passed as the fallback and upper bound, so an unreadable or future date reads as now. The reserve date goes through SetDate with a different flag and no bounds. The open rate needs two elements, sent and opened. Any column kind I don't map falls back to a full GetMailData. That keeps it correct, just not cheaper. The element numbers come from the viewer's layout, and I'll name them in a small enum next to the function. I still need to check the numbers against mail_list_viewer.h.

The second cost is State(id). Every call for a command other than a mode gathers the selected rows and runs all_of or any_of over them, sometimes several times. The update pass asks about many commands, so that is commands times selection. Once rows load lazily, SelectedRows also forces reads. I'll gather everything the rules need in one pass into a SelectionSummary: the count, whether the first row is listed and editable, all-editable, all-pending, all-editable-or-pending, any-editable and any-pending. Callers that refresh many commands can summarize once and pass it in. The old single-argument State stays and summarizes for itself. With that, EditableOrPending has no users left and goes. The rules must map one to one. kIdEditMail is one row and listed. kIdDuplicate is one row and editable. kIdDelete is some rows, all editable. The reserve buttons are reservable, and checked when all are pending or none are. With an empty selection, "all" defaults to true, but every rule that uses it is also gated by `some`, so nothing flips.

Rows that can't be read need care. The old code dropped mails that GetMailData rejected. Now such a row stays in the list. The model shows its ID in the mail-ID column and empty text elsewhere. The model's comments say it sorts as an empty text or 0. That is a visible change in row count I should keep in mind. It is probably acceptable, since the ID list is the truth.

For tests, I want to pin that the window shows the right row count and mode caption after opening an environment. A mode switch should update the title and the count pane. Sorting by a date column on unread rows should give the same order as after a full load. That includes a future entry date, which should sort as now. Command states for mixed editable and pending selections should match the previous rules.